The code's formatting has drifted from the project's clang-format style. One-line function bodies, the spacing before closing-namespace comments, the empty constructor braces and the wrapped parameter lists all differ from what the formatter produces. Formatting checks then flag noise, and real edits get mixed with whitespace churn. The files should match the formatter's output with no change in behaviour.

In this file, ReaderWriter's constructor, EndTable and End each fit their whole body on one line. The anonymous namespace closes with a single space before its comment. ReaderRows' constructor puts its empty body on two lines. The style this project's formatter enforces is different: short function bodies expand onto their own lines with braces, a trailing comment gets three spaces, and an empty body collapses to {}. Other files show the same pattern. Continuation lines are indented by a fixed step instead of lined up under the open parenthesis, trailing comments in enums and structs get at least three spaces, and adjacent string literals break one per line. So I'll reformat with the tool across the tree rather than hand-editing only this file. That keeps the whole codebase consistent, so later format checks come out clean.

Nothing semantic should move. The appended bytes 'E' and 'Z', the four Head bytes, and the initialisers of p_, end_ and columns_ all stay exactly as they are. The split string literal in the test concatenates to the same bytes. The existing tests passing unchanged is the check. No new test is needed, though a formatting check in CI would probably keep this from drifting again.